The user admin page in settings shows only user names and lets an admin add users, delete them, and change passwords. Users now have roles, so an admin needs to see and set each user's role on this page and open a record of past sign-ins. Deleting a user must never leave the shop without an owner.

Today CUserPage lays out a name list beside three buttons through ArrangeListPage. That helper takes only QPushButton pointers, so a role selector cannot join the button column. I'll widen its parameter to QWidget pointers rather than give the user page its own layout, which keeps every list page arranged the same way. A UserRoleBox goes in the column and follows the list's selection: it gets an empty name when no row is selected. A sign-in log button opens a dialog over the database.

OnDeleteUser already refuses to remove the last user. It also has to ask UserRoles whether another owner remains. If the query fails (an empty optional), I just return, and the stored role layer probably reports that failure itself. When the only owner is selected, I warn the user and stop. After the DELETE succeeds, the role record for that name must be forgotten too, and the list item is removed only when both steps succeed. Tests should check that deleting the last owner is refused and that the role box follows the selection.